Before a phone-list write, the backup of the panel's directory silently drops any slot that holds data but has no Name or no RoomNumber. The write then erases such a slot, and restoring the backup does not bring it back, so the "undo" is incomplete. The backup should keep every occupied slot, so that a restore puts the panel's records back exactly as they were. Downloads may still leave these slots out of the table, but they should tell the user which slots were left out and why.

Right now, when PanelBackups::beforeDirectoryWrite reads the panel, it turns the reply into entries with DirectoryTransfer::replyEntries. That function treats a line with an empty RoomNumber or Name as an empty slot and drops it. This suits GetData, since a table row needs both fields. But it makes the backup hold less than the write destroys, and the comparison shown in the prompt undercounts what is removed. The backup count, the files and the restore all inherit that gap.

I don't want to loosen replyEntries itself, because GetData still has to leave those slots out of the table. So I'll parse a directory reply once into a listing that carries two things: the occupied slots, meaning anything holding data, and the resident entries, meaning those with both a Name and a RoomNumber. It also counts the slot lines. The backup and its comparison use the occupied list, replyEntries returns the resident one, and GetData reports how many it skipped. While I'm in GetData, I'll treat an "OK" with no slot lines as a failed read rather than an empty directory, and I'll say so when a cut-short download has still replaced the table. The CLI put should warn, before writing, about entries it sends that will never read back.

The test should seed three slots: one with no Name, one with no RoomNumber, and one full resident. Then it writes a single different entry. It should check that the details begin "1 added, 3 removed", that the backup holds 3, and that a restore leaves the records identical to before. Finally, GetData should complete with one table row and a single warning naming slots 1000 and 1020, which probably correspond to the two incomplete records.